When a bowl-of-batter room has no "Settings" section, the bowl still reads its final item and reveal count from whatever section the file last selected. It can pick up stray values, and it logs a misleading "no final item" message. Solve also marks the bowl done and runs its finishing steps even though there is nothing to finish. A room without its settings should be reported once at load, read nothing from unrelated sections, skip the missing-final-item complaint, and make Solve do nothing. This should match how other puzzle rooms now treat a missing content section.

Today ReadSettings calls selectSection("Settings"). Only when that succeeds does it count the ItemsPrefix keys, build m_groups and read LifeTimeGen. The last two reads, ItemFinal into m_finalName and ItemGenCount into m_settingsRevealCount, sit outside that branch. The existing comment admits that without "Settings" they come from whatever section is current. So a room missing the section can take a final item name or a reveal count from an unrelated section. LoadBowl then looks that name up and, if it fails, logs that the bowl ends without a final item. Solve checks only m_done: when that is unset, it sets m_done, clears m_canStir and carries on as if there were a bowl to finish.

The groups are the bowl's whole content, so a missing "Settings" means the room has nothing to stir. The other rooms in this batch split their sections into two kinds. A section the room can do without gets defaults through SelectRoomSection. A section that is the room's substance goes through SelectRoomContent: the ivy wall does this for its first cell and then guards Solve when it has no cells. The bowl's settings are the second kind, so I check the section with SelectRoomContent, keep the result in a new m_hasContent member, and return early when it is false. After that early return, every read, including ItemFinal and ItemGenCount, happens only with "Settings" selected. Defaulting the keys is not an option here, because there is no sensible made-up set of ingredient groups.

The early return must still leave the bowl in a defined state. I reset m_finalName to empty and m_settingsRevealCount to 1 before the check, so a second call cannot keep values from an earlier read. m_groups is not cleared in ReadSettings, and m_lifeRange is not reset there either. Whether something else resets them before a reread still needs a look. m_hasContent needs a declaration and an initial value in the header, probably false.

With no content, m_finalName is empty, so FindItem in LoadBowl returns nothing. I gate the "no final item" log on m_hasContent, so a room that was already reported as lacking settings does not get a second, misleading message. A room that has settings but names an unknown final item still logs as before. Solve returns at once when m_hasContent is false, so it never flips m_done or disables stirring on an empty bowl. Whether other entry points, such as stirring or hints, behave sensibly with empty groups is worth checking.

A test should load a room without "Settings" but with another section that holds ItemFinal and ItemGenCount. It should confirm that those values are not used, that the final name is empty and the reveal count is 1, that only the missing-section report appears and not the final-item log, and that Solve leaves the bowl untouched. A second case with valid settings should confirm that groups, life range, final item and reveal count load as before.